Two HTTP client tests each set up their own raw server that records the request it receives, then issue a GET and check that it succeeded. The only difference between them is the path requested. Having the same fixture code twice makes it harder to add more checks on outgoing requests and easy for the copies to drift apart. The tests should share that setup while still asserting exactly what they assert today.

Today both sendsOneAcceptHeaderAndTheUserAgent and aSpaceInTheAddressIsSentEscaped build a RawServer whose handler copies the received bytes into a string under a mutex and replies with an empty status head ("Content-Length: 0"). Each then calls httpGet on server.url with its path and expects response.ok. Afterwards it takes the lock and inspects the captured request. The first test requests "/", the second "/my page.html". Everything else in the setup is the same.

I'll pull that setup into a helper inside the anonymous namespace. It takes the path and returns the captured request string by value. Returning a copy taken while the lock is held means callers no longer need the mutex, and the server can be torn down when the helper returns. The ok check stays inside the helper as a non-fatal EXPECT_TRUE, which gtest still attributes to the running test, so a failed GET is still reported. I'm deliberately not using a test fixture class: a free function is enough, and it leaves the TEST names unchanged. The assertions themselves stay as they are: a single Accept header, the User-Agent from userAgent(), and the escaped "GET /my%20page.html HTTP/1.1" request line. Since only test code changes, nothing else should need to change.